The word "spec" is used for two different things. In the pick-list code it names a `PickListSpec`, which describes a pick window: its caption, its columns and its source table. In the table engine it names a `CursorSpec`, which is an ordered view over rows. Someone reading a call site or searching for one of these keeps mixing them up. The pick-list parameters and locals, and the cursor parameters and members, should each get a name that says what they hold. Behaviour must not change.

In this file the `TPickListDialog` constructor and `RunPickList` both take a `const PickListSpec& spec`. The constructor stores it in `m_spec`, takes the object name and window caption from it in French or English, and builds the header titles from `spec.columns`. `RunPickList` passes the same parameter on to the dialog. Elsewhere, the table engine and the SQL seek builder use `spec` for a `CursorSpec`. That is a different thing: a field list, order fields and link values. Searching for `spec` therefore turns up both kinds of object.

I'll rename the pick-list parameter to `pickList` wherever it is used here, and do the same in the header declarations and in callers such as `CfhdrGetDoc` and `ApGetSupplier`, whose locals become `pickList`. On the cursor side the name becomes `view`: the `Impl` member, `keyOf`, `rangeWhere`, and the `SeekBuilder` constructor and `keyCount`. I considered renaming the type `PickListSpec` itself, but that touches every caller's type and brace-initialisation for no gain. The member `m_spec` stays as it is in both the dialog and `SeekBuilder`, which keeps the change small. It does leave that one name behind, and I'm accepting that.

Nothing about behaviour changes here: `language == 2` still selects French, and the loading and error path in `RunPickList` stays the same. The risk is a missed reference, and a missed reference would fail to compile, so a clean build is the main check. Existing pick-list and cursor tests should pass untouched. I'll also grep for leftover `spec.` uses that still refer to these two types, and probably check other pick-list callers too.